The dBase-only controls on the output sheet can disagree with the chosen output format. The Date and Logic buttons and the disabled output field-names option follow dBase output only when the user clicks a format button. When dBase is refused because a field lacks its width or decimals, or a set-up is loaded, copied or cloned, they can stay wrong. It can also happen that no format button is checked, while a run still writes comma-delimited text. Every change of format should leave exactly one format button showing and the dBase-only controls matching it.

Today OutputFormatGroupBoxClick is the only place that matches the dBase extras to the format. When DbaseOutputButton is checked it fixes the widths of logic fields, unchecks OutputFieldNames, disables it and shows DbaseDateButton and DbaseLogicButton. Otherwise it hides the two buttons and enables field names again. That works for a click. But DbaseFieldsPass unchecks DbaseOutputButton after its alert and then returns false. RestoreControlState, CloneButtonClick and CopyOutputFormatClick also set the format buttons directly. If setting a button does not run its click (probably the case when a button is only unchecked), the Date and Logic buttons stay visible and field names stay disabled after dBase is gone. After the refusal no button is checked at all, yet a run writes comma-delimited text.

I want one rule that every path calls, SettleOutputFormat. First it checks whether any of the eight format buttons is checked. If none is, it checks DelimitedOutputButton and returns. Checking a button runs the format click, and the click calls back into the rule. That pass finds a button chosen and sets the extras, so the comma case reaches the same DisplayOutput refresh as a real click. If a button is chosen, the rule shows Date and Logic only for dBase and enables OutputFieldNames only when dBase is not chosen. The click keeps its dBase-only side effects: the width fix-ups and unchecking field names. It then defers the visibility to the rule.

I could copy the visibility lines into each caller, but that is the drift that caused this bug. The list of format buttons is also needed twice: by BindOutputFormatHandlers and by the "is anything checked" test. So I turn that initializer list into one file-local table of pointers to RadioButton members of TParseView. The binding loop and std::any_of both walk it, and a new format button gets added in one place. This needs algorithm and iterator for any_of, begin and end.

The callers in other files each gain a call right after they touch the format buttons. In RestoreControlState it goes after the dBase bit is read. In CloneButtonClick it goes after DbaseOutputButton is set from the input side. In CopyOutputFormatClick it goes after ClipOut and XML are set. DbaseFieldsPass calls it after unchecking dBase. I need to watch the recursion: it ends after one step, because the inner call finds Delimited checked. The comma fallback should run the special-delimiter prompt only if Special is checked and preferences are not loading, and that condition is unchanged. A loaded dBase set-up disables field names without unchecking them. I leave that as it is.

Tests should pin these cases. A dBase refusal leaves Delimited checked, Date and Logic hidden and field names enabled. Loading a set-up with the dBase bit shows Date and Logic and disables field names. Loading or copying a set-up with no format bits ends with comma checked. Cloning from a dBase input shows the extras, and cloning from a non-dBase input hides them. Every format button still reaches OutputFormatGroupBoxClick.